Sessions have no way to learn a remote file's size without reading the whole file. The sync needs the size of a file at a path, with links followed, and it needs "no file there" told apart from other failures. Every session kind should answer this, the SFTP one included.

The Remote interface is gaining a pure virtual SizeOf that returns Result<std::uint64_t>. Its contract is the size of the file at a path with links followed, or not-found when nothing is there. So SftpRemote has to override it, or the class stops compiling. FTP maps it onto its client's Size. For SFTP the natural request is a stat on the path, and its attributes carry the size. I'll reuse the pattern ReadWholeFile already follows: check Refused for the path, then send the request through Call. A status reply of no-such-file has to come back as not-found, and any other status as an ordinary failure.

Call hands back an Error when the connection fails. The failure kinds are now separate, so a lost or out-of-step connection must not look like a missing file. I'm adding a Broken(text) helper so those cases build one consistent Error instead of being spelled out at each site. I probably still need to check whether the existing calls should use it too.

Tests should cover a plain file's size, a link followed to its target's size, a missing path reported as not-found, a reply with no size attribute, and a dropped connection that is not taken as not-found.